We can't see what it costs to edit a large map while other views are watching it. Every change is announced to the whole-map view and to the event, flag and link lists. A single big edit, like a flood fill over the largest map, could be slow because of that work, and nothing tells us how slow. I want the offscreen editing benchmarks to measure this. They should time a whole-map fill with those views open and the same fill with only the map window, so we can see the overhead and check that later work on the views brings it down.

The editing benchmarks only time a pen stroke today. The `Editor` fixture always builds a 100 by 100 map, with `max_x` and `max_y` set to 99 and a 100 by 100 grid. That is too small to stress the views. I give the constructor a side length that defaults to 100, so the pen stroke benchmark stays as it is. The fill benchmarks ask for 256. The limits are stored as `uint8_t(side - 1)`, so 256 is the largest side that fits, and that is the "largest map" I want.

For the fill, I set the current tool to `kFloodFill` and `fill_rate` to `{false, 100}`. I read that as a full fill with no partial rate, but I should check it against the fill code. Then I drive `Press_Tool` and `Release_Tool` at cell 0,0, the same way the mouse handlers do. If every pass filled with the same number, each pass after the first might change nothing and be skipped. So each pass switches `l_cell` between 3 and 4, and the whole map really changes every time. After the loop I check that cell 255,255 holds the last number used. If it doesn't, I report an error, because a fill that stopped early would make the timing meaningless.

The fixture is static and shared by both fill benchmarks, so building the 256 map happens only once. The views are opened only when `Viewer_Controls(frame).window` is not yet set. That way the all-views run opens the whole-map view and the three lists once and does not stack windows. The catch is order: the no-views run has to go first, because once the views are open nothing closes them. I register `BM_FillNoViews` before `BM_FillAllViews` for that reason.

The benchmark points at the likely cost. `Draw_Map_Cells` redraws the touched rectangle by calling `Render_Map_Pixel` once per cell, with x in the outer loop. Each call repeats the bounds checks. Walking down columns also jumps across image scanlines. For a whole-map fill that is 65,536 calls. I'm adding `Render_Map_Cells` next to `Render_Whole_Map`. It clips once against both the map and the image, returns early if there is no grid, and then fills one scanline at a time while stepping through the grid by its height. The grid appears to be stored column by column, so the step per x is the map height. That indexing needs to be checked against the grid allocation.

Tests that cover the redraw should still show that an edit in the view reaches the map picture and that the lists follow edits and undo. I need to look again at the viewer and lists tests that check these pictures and lists.